On high-density displays the About box's donation button is drawn at the base resolution, so Qt scales it up and it looks blurry next to the crisp text and icons. The drawn picture should render at the screen's pixel density and still fill its whole box.

Right now frmAbout builds Image2 from donationPicture(face). It takes no density, so the picture can only come out at one logical size. On a 2x screen Qt stretches it and the button's edges and lettering go soft. The icons already handle this: the test above checks them at twice the size, 48 by 48 pixels, with a device-independent size of 24 by 24. I want the donation picture to work the same way. donationPicture will take a device pixel ratio, and frmAbout will pass qApp->devicePixelRatio(), which means frmAbout needs to include QApplication. Inside donationPicture I'll scale the canvas and set the image's devicePixelRatio, so layout keeps seeing the same logical size and the twips geometry of Image2 needs no change.

The test should render at ratio 2 with the application font and confirm three things. The image is 200 by 88 pixels. Its device-independent size is 100 by 44. The button is drawn edge to edge at the higher density and is not just a scaled-up small drawing left in one corner. To check that last point I'll sample opaque pixels near the right edge, the bottom and the left edge.